When a sidebar's two columns run over more than one block of rows, for example across a page break, sections are assigned wrongly. Each column should carry its own section on from one block to the next. After the sidebar, the text that follows should continue the main column's section, not the section of whichever column happened to be laid out last.

Today LayOutBlock only flags the first line of each column with columnStart, and MarkSections toggles on that flag. The first flag saves the current section in atColumns. The second restores it so the right column starts where the left did. Each new block of rows restarts this pairing from whatever section the previous column left behind. So a heading seen in the right column of one block bleeds into the left column of the next. After the sidebar, current is just the right column's last section. To fix this I need per-line information on which column a line is in and which column is the main one. The layout will set line.side (1 or 2) and flag the column with more text as mainSide. A single start flag cannot carry that.

In MarkSections I track the side of the previous line. When the side changes, I save current into sides[old side]. I remember beforeSides when leaving the main flow. On entering a column, I resume sides[new side] or fall back to beforeSides. On returning to side 0, I take the main column's saved section. That is the column just left if it was the main one, otherwise the other one, with current as the last fallback. The flag is read from the first line of the column just left, because mainSide only updates at a change. A test should split a sidebar over two blocks with a heading in only one column. It should check that each column resumes its own section, that the right column still starts from beforeSides, and that the following main text takes the larger column's section. The FitOf tolerance change also needs a case where a left piece touches the second column.